The MSAA test probe prints accessible names, the focused child's name and child values with wide-character printf. Non-ASCII text can come out garbled or get dropped, depending on how the console or pipe handles wide output. The panel probe tool already writes UTF-8 through narrow printf. This tool should print these results as UTF-8 too, so tests that read its output get reliable text.

The probe's run function handles three commands: names, focused and value. Each one writes a std::wstring with std::wprintf using "%ls". On Windows, how wide output is translated depends on the stream's mode and the C runtime locale. A name or value outside the current code page can therefore be mangled or cut short before the test harness reads it. The panel probe gets around this by converting to UTF-8 and writing narrow output. It is dropping its own local utf8 helper in favour of murmora::fromWide from platform/wide/wide.h.

I'll use the same shared helper here rather than copy that removed conversion code or change the stream mode. Each wprintf becomes printf("%s\n", fromWide(...).c_str()), applied to nameOf results and to takeText(value). The fail path already writes narrow text, so error output stays the same. Argument comparisons like argv[2] against nameOf stay wide, so lookup behaviour does not change. Mixing wide and narrow writes on stdout would be a problem, so I should check nothing else in this file still calls wprintf. A test should use a child whose name or value has non-ASCII characters and check the captured bytes are exact UTF-8. It should also cover an empty value.